The class-station entry point does not follow the layout the rest of the sources keep. Its platform includes are out of alphabetical order, the first usage line runs past the line-length limit, and the argument loop and the open-room warning put if/else bodies on the same line as their conditions. That makes the file stand out and leaves any formatting check or later edit noisier than it needs to be. I want the file brought into line with the house style, with no change at all to what the program prints or how it reads its arguments.

This is layout only, so the first thing I have to protect is behaviour. The usage message is one long chain of adjacent string literals going to std::cerr. If I split the first literal after "--hand-in " and carry "FOLDER]" onto the next line, the compiler still joins them into the same text. The space has to stay at the end of the first piece, or the message would read "--hand-inFOLDER]". The rest of the usage text, including the --make-roster line and the return from Usage(), stays as it is.

In the argument loop, each branch of the if/else chain gets its body on its own line. The conditions don't change: each option still needs hasValue, still advances i with args[++i], and anything else still falls through to return Usage(). Since every body is one statement, no braces are needed and the else-if chain pairs up exactly as before. The warning that the room is open, printed when settings->OpenRoom() is true, just moves its statement under the if.

Moving platform/Locations.h ahead of platform/TextToNumber.h puts the includes in sorted order. That is harmless only if each header brings in what it uses. I'll build to confirm neither header quietly relied on the other being included first.

For a test, I would pin the exact usage text, so a later split can't drop the space. I would also check that unknown options and options missing a value still end in the usage exit. The --lab option being added to desk-run at the same time is separate work and doesn't touch this file.